The test suite pins down a lot of incidental detail. Examples are the template's default value for every setting, button colours, dialog label wording, list control sizes, sleep counts and internal flags. These assertions break on harmless changes and hide what each test is for. The tests should be trimmed so they check the behaviour their names promise, and no more.

The settings test currently reads the template and compares a long vector of every template value: TEMPO, ANZAHL, toneCount, the ranges, ZWISCHENRAUM, Samplepause and so on. It also checks the concatenated TONFINDUNGSMETHODE+SOUND+TAKT string. That is a copy of the template, not a check of how settings are read. The part that matters is the fallback and type handling. So I keep the lautIsInteger check on the template and the read of out-of-range values like "ANZAHL -5" and "TEMPO 0", and I rename the test to FallbacksAndTypes. If the template's defaults change, this test should not have to follow them, and any default that actually carries behaviour is probably covered elsewhere.

The same cleanup goes through the other suites. In the app tests, a colour check becomes a check on enabled state. The full Daten listing becomes only its last three tone lines, and the sleep and round counters go. The summary page test compares inidat against help::summaryLines with a leading blank line instead of hard-coded sizes and text. The NoteLadder test and the redundant dotted-value case are dropped. A careful point is that Samplepause being ZWISCHENRAUM times 0.1 is no longer asserted here, so I need a look at whether another test still covers that relation.